The View menu has no way to put a reference picture behind the sculpting view, or to show and hide it. Users who trace over a photo or drawing need to load such a picture in the modes that accept one. They also need to toggle it.

Right now BuildMenus fills the View menu with the detail levels (Near, Middle, Far), and UpdateActions refreshes the file, view and undo/redo actions. Nothing touches a background. The mode base class TMode is gaining TakesBackground, LoadBackgroundPicture, HasBackground, ShowBackground and SetShowBackground. The default load fails with "this view takes no background picture", so modes that don't support it need no changes. On the frame side I'm declaring BuildBackgroundCommands(view), ViewLoadBkgroundExecute and UpdateBackgroundActions, plus two QAction members, ViewDispBkground and ViewLoadBkground. I'm following the pattern the frame already uses for view choices and symmetry, rather than wiring the actions inline in BuildMenus.

UpdateBackgroundActions runs from UpdateActions. I expect it to enable both actions only when the current mode takes a background. The display toggle probably also needs a loaded picture, and its checked state should follow ShowBackground. The load command should reuse ShowFileError when loading fails. Tests should check that the actions are disabled in modes without background support, for example emTexture. They should also check that a failed load reports the reason and that toggling is reflected after a mode switch.